The UI window has no way to animate. Every change shows at once, even when a front end could draw motion frame by frame. Front ends need to opt in to animations, step them with elapsed time each frame, and know whether any are still running. Headless runs must stay instant by default.

Today UIWindow only records display lists and routes events. Nothing lets a view controller say "this change should unfold over time." I want a small clock on the window. A step is a callable that takes the seconds since the last tick and answers false once it has finished. A flag, off by default, lets a front end turn animation on. The front end then calls advanceAnimations once a frame and keeps painting while hasRunningAnimations holds. I prefer this over a timeline or keyframe system because callers can capture whatever state they need in the closure. addAnimation drops an empty std::function so that calling it later cannot throw.

The tricky case is a step that adds animations while it runs. Before the loop I move the list into a local and clear animations_. Anything added during the tick then lands in the fresh member vector and waits for the next tick. The steps that keep going are inserted back in front of those, so the original order holds. Tests should check that a finished step is dropped, that a newly added step does not run in the same tick, and what the call returns.